The threading tests for calculus items are longer than they need to be, and they follow a different style from the rest of the test suite, which is being tightened at the same time. Each test keeps its own catalogue object, names aliases for items it already holds in a vector, and uses a counter loop with scattered checks and comments. Also, when more than one check fails in the same read, a later message overwrites the earlier one, so the reported fault may not be the first one seen. I want these tests shorter and easier to read. They should cover the same races and report the first fault found.

Today readersSeeWholeValues builds four calculi (SIZE, DEGREES, KCHERRIES, DEGMAX) from a local BuildCalculus catalogue and runs them on a 24-vertex random graph. It then keeps raw pointers named size, degrees and kcherries into the vector. While a worker thread mutates the graph, the main thread reads the degree column, the k-cherries column and the size value. Each read has its own independent if, and ++reads sits at the bottom of a while loop. If two checks fail in one pass, the last assignment to fault wins, so the message shown might not describe the first thing that went wrong. publicationsFromWorker also holds a catalogue only to call makeCalculus twice. The class seeds qsrand(1234) in initTestCase.

The other test files are moving to a compact style. They use a temporary BuildCalculus().makeCalculus(...) instead of a catalogue member, fold helpers together and put comments inline. This file should match them. The catalogue carries no state that these tests rely on, so a temporary per call is enough and I can drop the local. The aliases add three lines and say nothing the indices don't, especially with the keyword list sitting right above them. I'll index items[0], items[1] and items[2] directly.

For the read loop, I'll turn the while into a for that owns reads. I'll take all three readings first (the degree column, the cherries sum and m from getValue(1)) and then check them in an if / else-if chain. The fault string then names the first failing check. The loop still stops as soon as fault is set, and the worker is still always joined before QVERIFY2, as the existing comment requires. The bounds stay as they are: 24 entries, a sum no greater than 24 * 23, an even sum, at most 24 cherries, and size in 0..276 with no error. Reading the three values close together before judging them is also a little closer to how a consumer would see them.

The qsrand(1234) in initTestCase can go. The worker seeds its own thread with qsrand(99). The final assertion compares getValue(1) against an edge count taken pair by pair from g.edge after the join, so it holds for whatever graph randomGraph produces. The mid-run checks are invariants of any 24-vertex graph, not of a particular one. Without the seed the starting graph is probably no longer fixed between runs. I should confirm that nothing else in this binary relies on that seed. publicationsFromWorker only changes how its two calculi are built, and a comment moves onto the while line. The painting loop and its reads of what the worker published stay the same.

What the test must keep pinning down is this: no reader ever sees a half-written degree column, an impossible cherry count or an out-of-range size while the worker mutates the graph, and after the join the size equals the true edge count. The other suites (tst_Problem, tst_ProblemInput, tst_ProblemReport) are being condensed in the same spirit, which is why this file drops the catalogue too.